The print wizard's Print page can only put the same label on every spot of the sheet. Labels with fields cannot be numbered in sequence or filled one per record from a table, so each spot gets the first label. The Print page should let me choose the same label everywhere, numbered labels, or one label per table record. It should show how many records the table holds, or why it cannot be read. It should remember the choice per project without changing the project file. It should ask before very large runs and afterwards say which labels came out incomplete.

Today the wizard hands its TPrintSettings straight to the job. PrintWith calls OnPrint or Job->PrintSheets, and Print only passes through Checked. PrintAnyway goes straight to PrintWith, and WritePdf opens the file dialog with nothing more. Nothing in the wizard knows about a run of labels, so a label whose objects have fields always prints its first value on every spot. The settings already carry a Run, and the job now opens a Trunlabels, lays the run out over the printable spots and counts what it has to leave out. The wizard is the piece that has to choose the run, show it and guard it.

The state lives in Values.Run, set through SetRun. I want a table read through only when it actually changes: either the kind switches to Table or the path differs. ReadTable builds a Trunlabels with CopiesPerRecord forced to 1 to get the record count and the column names. It keeps a short text for the page, such as the file name with its record count. When an ECsvError occurs, it keeps the message instead and sets TableRecords to -1, which TableReadable turns into false. PagesShown returns the copies counter for the same label. For a run it returns the sheet count from LayoutRun over the printable spots from the start spot, with labels capped at MaxRunLabels. It returns 0 when the table cannot be read, so the page never shows a made-up figure. FieldsNote does one of two things. With no run, it warns that every spot gets the first label. In a run, it fills each field against a probe that, for a table run, carries the table's column names, and reports those nothing fills.

Keeping the choice is the delicate part. Putting it in the project file would change the file format and mark projects as modified just by printing them, so I keep it in the registry store instead. The key is "printrun." plus the SHA-1 hex of the full path, because a raw path makes an awkward value name. The value is the six numbers separated by semicolons, then the table path last. I read the path with section from the sixth separator onward, so a path that itself contains a semicolon survives. RememberedRun has to handle damaged values. It needs at least six separators and every number parsing, and the kind has to be within the enum; otherwise it returns the default run. Count, copies per record and start spot are clamped into range. A document with no path yields no key, so nothing is loaded or stored for it. LoadRun clears the table state before calling SetRun so that the remembered table is always read again.

Large runs are guarded by ConfirmLargeRun. When records times copies exceeds LargeRunLabels, it asks with the label count and PagesShown, and anything other than OK stops the print. It has to sit on every way out: Print after the check, PrintAnyway's print branch, and the start of WritePdf before the file dialog. The header says the preview's Print calls it too, which still needs wiring outside this file. PrintTest clears the run, because a test sheet is for lining up and should not consume numbers or records.

After a successful print or PDF, ReportLeftOut shows a warning only when Job->LabelsLeftOut is non-zero. The warning is LeftOutMessage with the count, followed by the job's lines naming the label, the object and the problem. A failed print reports nothing.

Tests should pin these points:
- A stored run round-trips, including a table path with a semicolon.
- Different paths get different keys.
- Truncated or non-numeric values and an out-of-range kind give the default run, and out-of-range numbers are clamped.
- PrintTest prints with an empty run.
- ConfirmLargeRun does not ask at exactly LargeRunLabels and does ask one above it.
- An unreadable table gives TableReadable false and PagesShown 0.
- The left-out warning appears only when the job counted something.